The numbering dialog ("automatische Adressierung") is modeless. If it stays open while the address options change underneath it, for example because a new desk is created or a project is loaded, it goes on showing the old ranges, next addresses and numbering choice. The user may then store stale values without noticing. When the dialog is activated again, it should show the current address options if they have changed. Anything the user has typed must survive a plain switch between windows. The three column headings should also wrap to the available width instead of breaking at fixed line breaks.

Right now KonfAdrForm fills its boxes only in Load_Form_Einstellungen. That runs when the dialog opens, and after certain button actions in knopf. On WindowActivate, event() only copies MainWin().HelpContextID into the dialog's property. So once the dialog is open, later changes to AdrOpt never reach it. Always reloading on activation would be the simple fix, but it would throw away half-typed input every time the user clicks into another window and back. That is worse than the current bug.

Instead I'll keep a copy of what the dialog last showed or stored, as a KonfAdrEingabe member called gezeigt. Load_Form_Einstellungen records it at the end of filling the boxes. On activation, a new helper auffrischenWennGeaendert compares the free function ::Load_Form_Einstellungen(), meaning the current AdrOpt state, against gezeigt. It refills the form only if they differ. This probably needs KonfAdrEingabe to support equality comparison, and I still have to check that it does or add it. abbrechen writes the boxes back through Read_Form_Einstellungen, so afterwards gezeigt has to be taken from the freshly stored AdrOpt. Otherwise the next activation would see a false difference and overwrite what was just stored.

Edge case: the user's own typing changes only the widgets, not AdrOpt, so the comparison stays equal and the typed text survives. The help-context update on activation stays as it is. For the headings, I'll remove the embedded newlines and turn on word wrap for the three labels. A braced initializer loop keeps that to two lines, which needs <initializer_list>.

The test should open the dialog and type into a start box. After activating it with MainWin().HelpContextID set to 77, the typed text should still be there and the help-context property should equal 77. Then it should change the Schalt range to 60/64 and the numbering option to 7 behind the dialog's back, and activate again. The start and next boxes should now read 60 and 64, and NumOpt(7) should be checked.